Parts of the codebase are laid out differently from the project's formatter settings. Empty function bodies span several lines, short one-statement functions are split over multiple lines, and some conditions wrap earlier than the configured column limit. Reformat the sources so they match what the formatter produces. That keeps future diffs free of layout noise and makes reviews easier.

This file contains the cell buffer code. Its layout is out of line with the formatter. The Buffer constructor ends with an empty body written as braces on separate lines. Buffer::reset spreads a single std::fill call across a full block. In set_stringn, the ASCII fast-path condition (lead in 0x20..0x7E, and the next byte is below 0x80 or absent) is broken onto two lines even though it fits the wider column limit. I will let the formatter produce the compact forms: an empty braced body on one line, reset on a single line, and the condition joined into one line. Behaviour does not change. The fill, the resize assignment and the byte checks stay the same.

The same pass reaches other files. Overlong calls there get wrapped, using-declarations get reordered, and chained if/else bodies get split. I am making these edits by rerunning the formatter rather than editing by hand, so the whole tree stays consistent. No new test is needed. The existing buffer and chart tests should pass unchanged, and a formatter check should report no remaining differences.